The CSV export writes chat names and message texts exactly as they are. When such a value begins with =, +, - or @, a spreadsheet that opens the file runs it as a formula instead of showing it. The other person in a chat chooses those names and texts. By default, CSV export should make spreadsheets show these values as plain text. Scripts that parse the file themselves still need the exact values, so `export` should also take a `--csv-raw` switch. Because that switch only makes sense for CSV, using it with any other format should be rejected as a usage error.

Today the CLI export test builds a small data set with two chats, Ann and Bob, and three messages. It checks that CSV export reports "Successfully exported 3 Messages." and writes the rows unchanged, quoting only "hello, Ann" because of its comma. The CSV writer's `quoted()` puts a value in double quotes when it holds a double quote, a comma or a line feed. Nothing looks at how a value starts, so a name like "=Zed" or a text like "-2+3" goes into the file bare. A spreadsheet treats both as formulas.

Wrapping the value in double quotes does not help, because spreadsheets still evaluate a quoted field that starts with =. So the writer's guard puts a ' before any value that begins with = + - @, or with a tab or carriage return followed by one of those. Quoting then applies to the result as before, and it now also triggers on a lone carriage return. Putting the ' in every field would change output that many users already rely on, so only the risky starts get it. A flat "always guard" would break scripts that read names and texts back, which is why there is an opt-out. I keep the opt-out CSV-only, because text, DOC, PDF and HTML are not opened by spreadsheets this way. `ExportCommand::run` rejects the switch for other formats before loading any data.

For this test file, the fixture needs a third chat whose user is named "=Zed" and whose message is "-2+3". That covers a risky name and a risky text, and the name is one the other person controls. Its timestamp, t0 plus 20 seconds, puts it last, so the existing three rows stay a common prefix. I hold that prefix in one byte array. The guarded run must end with "2019-01-02 03:04:20,0,'=Zed,'-2+3" and the `--csv-raw` run with "=Zed,-2+3", both without quotes because neither value holds a comma, quote or line break. The success message becomes "4 Messages".

Reading a file now happens twice, so I'm adding a small `readAll` helper that returns a marker when the file can't be opened. That way a missing file shows up as a comparison failure rather than as a separate verification step.

The PDF case changes too, since the new chat gets its own file. The guard belongs to CSV only, so the file keeps its real name, "=Zed.pdf". In the expected listing it comes before "Ann.pdf", probably because the listing is sorted and '=' sorts before letters. That expectation also confirms the guard does not leak into file names.

In the usage-error test I add `--format txt --csv-raw`. It should exit with code 2, and stderr should start with "parlewick-cli: --csv-raw is for --format csv only". Field-level cases such as tabs, carriage returns, quotes inside formulas and non-ASCII text are covered by the writer's own data-driven test. Here I only pin down the end-to-end behaviour: the default guard, the raw switch and the format restriction.